The gallery tool that renders the tree canvas into PNGs shows only the bare canvas. It never shows a collapsed branch in the map view, and it never shows the full window with its chrome, paper style and an open title editor. That makes it hard to review the app's look side by side across the list, tree and map views. The gallery should also show a collapsed knob in map view and write one whole-window picture per view, with a title being edited on lined, warm paper.

Today `sessionFor` copies the sample document into an `EditorSnapshot`, sets the view, turns on all notes and selects the second top-level item's first child. In map view nothing is ever collapsed, so the collapsed-knob drawing never appears in any picture. I want to find the first item one level below the top that has its own children, and collapse it with `TreeOps::setCollapsed` only when the view is map. I limit it to map so the list and tree pictures stay as they are, and I skip it quietly when no such item exists. The catch is that collapsing could hide the item we select. The selected item sits under the second top-level item, and the collapsed one is the first inner parent found, which is probably under the first top-level item. That needs a check against the samples.

For the whole-window pictures I would rather reuse the test `WindowFixture` than build a main window by hand in the tool, because the fixture already knows how to create a document and load a snapshot. For each of list, tree and map I set the paper style to "margin" and the paper colour to "warm" through `Preferences`. Then I take the snapshot from `sessionFor(documents[1], view)`, set `editing` to the selected item and load it. After that I resize the window to 1200 by 760, process events so layout settles, grab it and save it as `window-<view>.png`, counting successes in `written`. Writing the preferences probably touches stored settings, so I should check whether the fixture isolates them.

The tool needs the fixture header, preferences and tree_ops, and its build target must link the test fixture. A test could check that a map session has exactly that inner parent collapsed while list and tree sessions are left untouched.